When the render window is narrow, the per-view toolbar still lays out all its switches in a single row, so the ones at the end overflow or get clipped. The toolbar should wrap onto a second row and grow taller when the switches do not fit, so every switch stays visible and usable.

Right now ToolbarRect gives each view's toolbar a fixed height. At a render size of 910 by 600, view 0's toolbar runs from y 2 to 18, and view 3's runs from 301 + 2 to 301 + 18, whatever its width. View 0 is only 451 wide and view 3 is 452, which is too narrow for every switch in one row, so the row probably overflows its rectangle. I want the height to come from the number of rows the switches need at the available width. That means working out how many switches fit per row, wrapping the rest, and growing the bottom edge by one row height per extra row. The left, top and right edges and ToolbarShown should stay as they are.

The code that draws and hit-tests the switches probably has to use the same wrapping, or clicks will land on the wrong switch. I still need to check that. The test should fix both views at two rows, with bottoms at 34 and 301 + 34, and note why.